Large JSON responses, from about the background-parsing threshold up, are always built on the general heap. Callers that later drop such a document whole, such as the stores that receive search answers, pay the cost of freeing many small blocks and of heap fragmentation. They want to be able to ask, per request, for a large body's DOM to be built in an arena of its own. Small bodies and callers that do not ask should keep behaving exactly as now. The DOM must arrive in that arena without being copied back into the heap.

Today responseStorage ignores its size argument and always returns the default storage_ptr, so parseJsonInBackground builds every DOM on the heap. I want a choice between Heap and ArenaWhenLarge, defaulting to Heap so existing callers don't change. responseStorage returns responseArena(textBytes) only when an arena is asked for and textBytes is at least backgroundJsonBytes. Small answers get nothing from an arena, and a heap value can be held in every way, so they stay on the heap even when asked. parseJsonInBackground passes the kind through. The worker still decides by size and by whether workers() is available, not by kind.

The adapter needs more than a new argument. It currently assigns the parsed value into response.data, and assigning a boost::json::value keeps the target's storage, so an arena DOM would be copied back onto the heap. I'll destroy response.data and construct it in place from the moved value, so it adopts the arena's storage. The request has to carry the wish, as a jsonInArena flag. The benchmark harness sets it, as the stores do.

In this test file I'll add a JsonStorage column and an expected inArena column, and declare the enum as a metatype so QFETCH can use it. For the success rows the check is storage().is_deallocate_trivial(), which is true for a monotonic arena and false for the heap. The rows cover a small body with an arena asked (expect heap), a large body on the heap, a large body in an arena, and a large broken body with an arena asked, which has to fail just as parseJson does. The existing comparisons against parseJson output and the big-integer _id still hold in every case.